In the window for changing a child's record, edits the user has typed are thrown away whenever another window moves that child to another class, records the child as left or graduated, or deletes the record. Saving also only works while the child is still at school, and the only message is a vague "deleted or left". Typed changes should stay with the child they were typed for, wherever that child now is. The user should be told once where the child went. Saving should still be possible after the child has left or graduated.

Today `OnStoredChildrenChanged` rebuilds the class combo, the name list and the fees. It then checks whether the current row still carries `m_loadedNumber`. If it does, `MergeStoredRecord` reloads the child from `ChildTable::AtSchool` and keeps the boxes the user changed. If it does not, the class's first child is loaded and everything typed is lost. A child moved to another class drops out of this class's list, and a child who left or graduated is no longer in 学籍表. `SaveChangedChild` has the same narrow view: it looks only in AtSchool, and on a miss it shows `ChildGoneText` and refreshes, which throws the typed text away. It also first refuses to save when the list is empty, even if a child is bound.

The root cause is that the window is bound to a list row, not to a child. I want it bound to a 学号 and to wherever that number lives now. A lookup across all the child tables gives a table plus a record. With it I keep `m_boundTable` and `m_boundName` next to `m_loadedNumber`, and `ShowBoundHeading` can say at school, left, graduated or deleted. `TakeUpChild` binds a freshly loaded child. `MergeFoundChild` keeps typed boxes through the baseline's `KeepTyped`, but always takes the stored class. Walking the list again and searching for the number in other classes would be fragile, so I rely on the lookup instead.

On refresh I read the child before touching the lists. If the child is at school, the class combo moves to the child's current class, so the window follows it. I compare against the baseline's stored class to detect a move. If something is typed and the child moved, left or graduated, the window says so once through a `ChangedElsewhere` helper, and the save goes to the child's new table, since `UpdateChildColumns` will take the table. If the record was deleted and text is typed, the text stays, the list selects nothing, and the heading and message say it cannot be saved. With nothing typed and the child no longer at school, the old behaviour remains: the class's first child. A failed read must change nothing, so the list reselects the bound child. The same holds when `LoadChildEditRecord` fails to read, so the list and the boxes never disagree. The Add mode path becomes its own `RefreshAddWindow` with the old logic.

The class column is shown in the record but must never be written from here. Status changes own it, and writing it could undo a move made elsewhere. So the save drops `ClassColumn()` from the fields chosen by `FieldsToWrite`, which now gets per-field captions for its conflict prompt. If nothing is left, it reports that nothing was saved. After a good save the boxes are rebound from a fresh lookup, not by reloading the list. Class selection also stops overwriting the 所在班级 box while a child is bound.

`LoadChildEditNameList` returns whether the read worked and no longer zeroes the counts up front. When the user picks a class whose list cannot be read, the combo goes back to `m_shownClass` and the window keeps its class, its list and its child. In the empty-class branch of `LoadChildEditRecord` I set the heading after clearing the fields, so the class message is the last thing written. The fee booking result, ignored until now, gets reported here through `FeeBookingMessage`, with a stop icon on failure. The header comment on `OnStoredChildrenChanged` needs rewriting to match.

Tests should cover these cases. A child is moved elsewhere with typed text: the text survives, the combo follows, and one message appears. The same move with nothing typed: the combo follows without a message. A child who left, then a save: the write lands in the left table and excludes 所在班级. A deleted child with typed text keeps the boxes and shows the deleted heading. A failed list read on class change restores the previous class.